A SAMI paragraph whose CLASS attribute contains white space or a brace corrupts the style sheet when the document is saved. The class name is written as a selector, so its rule is read back as some other rule. The class should survive a save and reload as one intact selector.

Right now applyAttribute takes the CLASS value through CleanNameValue and, if it is not empty, stores it as className on either m_current or m_state.pending, depending on paragraphCounter. Nothing else is done to it. That stored name is later used as a selector in the saved style sheet. A space or brace inside it splits the selector or closes the rule early. On reload, ParseStyleSheet then finds a different selector, possibly one starting with P, and treats it as the paragraph rule. I'll replace every markup space and every '{' or '}' in the class with '_' before storing it. That keeps the name as one token without rejecting the attribute outright.

An all-space class becomes underscores only if CleanNameValue left it non-empty, so whether it counts as a class is unchanged, since CleanNameValue runs before the replacement. I need to confirm that this is acceptable. The parser side also needs a change: it should accept a selector only when it starts at the beginning of the text or after white space or '}', so a tail like "ptENCC" is not taken for a P rule. Tests should cover saving and reloading classes that contain spaces and braces, and check that the paragraph rule stays unchanged.